When the panel is overdriven, the text report shows only the plain response-time and edge-time matrices. Nothing says overdrive is on, and nothing shows how long a step takes to settle or how far it overshoots its target. The report should cover overdrive so that its real cost is visible.

The report text today consists of the response-time and edge-time matrices, a summary, and the black↔white edges by speed. The settings line names gray levels, speed, refresh rate and threshold, but not overdrive. With overdrive, the response time only captures the first crossing. A step can pass its target and take longer to settle, and moving edges grow a corona. So I am declaring two helpers in this header. One prints ", overdrive N %" and stays empty at 0 %. The other prints the settling band as either a percentage of the step or a number of levels. The report, the perceived-response matrix title and probably the chart titles can then word it the same way.

In the implementation I am generalising the matrix printer so it takes a cell formatter and a width, because the overshoot cells carry levels and a percent. Every extra matrix appears only when overdrivePercent is above 0, which keeps non-overdriven reports as they are. The not-reached footnote now also checks perceivedFrames. Tests should pin down that the suffix is empty at 0 %, the wording of both band forms, and that the overdrive matrices appear only when overdrive is on.